The edit run's side effects do not match what operators expect. "TEMP" is written at the end with the before-images of whatever SSU was last in progress. Instead it should behave like a file that is rewound for each numbered SSU and never cut: a smaller SSU overwrites only the start of a larger one's lines, and an SSU that is not numbered leaves it alone. The pause after a wrong-length report should also last until the operator types a number and presses Enter, not end at any Enter. Scripts and checks that compare "TEMP" or drive the pause depend on this exact behaviour.

Today `wait_for_operator` reads characters until a newline or EOF, so a bare Enter ends the pause. The wanted rule is that empty lines do not end it, any non-number text does, and whatever follows the number on its line stays for the next wait. That is exactly what `scanf("%d", ...)` does. It skips leading whitespace including newlines, stops at the first character that cannot be part of the number, and leaves the rest of the line in the stream. At EOF it returns at once. I ignore the result on purpose, since a failed match simply ends the wait. The non-terminal early return stays as it is.

For "TEMP", `run()` currently calls `before_.write(temp_.get())` both on normal completion and in the `core::Failure` handler, writing the images held in `before_`. Instead of rewinding the real file with seeks for every numbered SSU, I keep the file's would-be content in a string member, `temp_text_`, and write it once at the end. That gives the same bytes with far less I/O, and it does not depend on file positioning. `number_records` is the point where an SSU counts as numbered, so at its end I call a new `rewrite_temp`. It lays each image plus "\n" over the buffer from offset 0, growing it only when the new text runs past its size and never shrinking it. An SSU that never reaches `number_records` leaves the buffer untouched. On failure the handler now writes the buffer as it stands, which means the last fully numbered SSU, not the one in progress. That is a deliberate change in what a failed run leaves behind.

With these writes gone, `BeforeImages::write` has no caller here. I remove it from the header and its definition. I still need to check that nothing else in the project calls it. The file's header comment about "TEMP" also needs rewording to say it holds the last numbered SSU written over the start of earlier ones. I should confirm that `<cstring>` is included for `memcpy`.

A test should run three SSUs: one with three records, then one with a single record, then one without a level-1 record, so it is not numbered. The expected "TEMP" is the single record renumbered "000", followed by the first SSU's second and third lines as "001" and "002". That pins down the overwrite-from-start behaviour, the absence of truncation, and the skip for the unnumbered SSU in one check.